Each window keeps its own private copy of the same small helpers: turning design positions given in twips into pixels, and making an Arial font of a given size and weight. The copies have already drifted apart. Most round the converted value, but the message window simply truncates, so the same design numbers can land a pixel differently from one window to the next. I want one shared conversion and one shared font helper that every window uses. The layouts should look consistent, and a fix should need to be made only once.

In this window, the anonymous namespace has its own `tw(int)` that divides twips by 15.0 and passes the result to `ArrotondaPari`. It also has an `arial(double, bool)` that builds a `QFont` named Arial with the point size and bold flag set. Most geometry calls go through `tw`: the `crea<T>` template, `setFixedSize`, and the two frames drawn in `paintEvent` at `tw(3000)` and `tw(4800)`. Every font goes through `arial`. The print window has the same pair plus a `rettangolo` wrapper. The about window has its own `arial`. The message window has `daTwips`, which uses plain integer division (`left / 15`), so it truncates where the others round.

So the problem is duplication, and the duplication has already produced a real difference. I will keep the conversion and the font in one shared place that each window includes. Here that means including the shared header and adding `using namespace Controlli` next to `modTempolino`. Then `crea<T>`, the fixed size and the paint frames all call `DaTwip`, and every `setFont` call uses `Arial`. The local `tw` and `arial` go away completely. I don't want a local alias left behind that could drift again.

I could have left each window alone and just fixed the truncating copy in the message window. But that keeps three definitions of "15 twips to a pixel" that have to agree forever, and the font helper is copied word for word in three places. A single header also gives me room for the rectangle form the print and message windows use, and for the colour-to-CSS helper the about window needs for its shadowed title. Keeping `crea<T>` and `creaImmagine` local is fine, because they are specific to this window's controls.

The first thing to check is whether the shared conversion gives exactly what the local `tw` gave. I believe it should round the same way through `ArrotondaPari`, but I need to confirm that. For values that divide evenly, such as 3000, 4800, 7320 or 615, any rounding agrees. Values like 173 do not divide evenly. Their rounded results differ from truncation, and that is exactly where the message window will now move, probably by a pixel. The two frames in `paintEvent` depend on `DaTwip(3000)` and `DaTwip(4800) - DaTwip(3000)`. They must still line up with `cmdData` and `lblDati` as placed by `crea<T>`, which now uses the same function, so they stay consistent. Bringing in a whole namespace next to `modTempolino` could also cause an overload clash or ambiguity. I should build and look for one, which is likely why the about window pulls in only `Arial`.

Beyond this file, the print window should use the shared rectangle helper instead of `rettangolo`, and the about window should use the shared `Arial`. The message window's truncating `daTwips` needs to be replaced, and I should look at what that does to its band, label and icon positions. Other windows in the project may carry their own twips or Arial helpers too, and they still need a search.

A test should fix this window's fixed size at the converted 7320×5565. It should check that a few controls, such as `Label1`, `txtCuriosita`, `cmdData` and `lblDati`, keep the same pixel geometry as before. It should also confirm that their fonts are Arial at 8.25, 9 or 9.75 points with the bold flag where intended. A separate check on the shared conversion should cover an exact multiple of 15 and a value that does not divide evenly, so that the rounding rule is pinned in one place.